The font dialog test in the main window suite checks things it should not depend on. It asserts that the dialog opens with a 9.75-point font, a value that depends on the platform and its default fonts. It also asserts that a mixed selection does not take the chosen point size. The test should only check what the user sees: the chosen font and colour go onto the selected text, and a selection that mixes formats keeps its own bold setting. The result should be a smaller, steadier test.

Right now the test records, through the scripted dialogs' `chooseFont`, the font the dialog was opened with in `shownFont` by exchanging it for `chosenFont`. It then checks that its point size is exactly 9.75. That number comes from the editor's default font, which probably depends on the fonts installed and the platform, so the check is brittle and says little about the feature. The last check, that position 6 is not 14 points after the mixed-selection apply, also leans on font resolution details that are not the behaviour I care about.

I will drop the point-size checks and keep the behaviour checks. After picking a bold 14-point Serif in red on the first three characters, position 2 must be bold and red and position 6 must not be bold. After selecting everything and choosing a non-bold font, position 2 must still be bold, because the selection mixes formats and the choice is not applied. The history check stays. Since nothing reads `shownFont` any more, the fake's `chooseFont` can just assign `chosenFont` and `chosenColour`, and the member goes away. The helper lambda returns a char format and not a font, so I'll rename it `formatAt`, and the test name and comment should say "applies" rather than "is filled from".

Alongside this I'm tidying other tests in the same spirit. Some repeated field typing and the pixel count in the repeat-cycle test become small helpers. The start-up resolution test takes a plain pair list, and whether the question is asked is derived from the screen size.